Right now, while a data exchange holds the serial port, the configuration window refuses to open at all and only shows "Schnittstelle belegt". Users cannot even look at their settings during a running read. The window should open as usual during an exchange and list the ports, including the one in use. It must leave that port alone. Test and search should report "Schnittstelle belegt", and OK must not close or reopen the port.

Today, when `Busy` is set, the configuration entry point shows the error and returns, so no FormKonfig modal appears. The port list had the same guard and came back empty while busy. The refusal protects the exchange's port, but it is too coarse. Nothing in the form itself has to touch the port just to display the settings. The companion port-list test now expects "COM1" and "COM3" listed while busy, with no extra open. So the window can show all ports, including the busy one, without closing it. The touching of the port should be pushed down to the actions that really talk to the instrument.

So I want the window to open, and the port list to be filled without closing the open port. BtVerbTest and BtVerbSuchen should each give "Schnittstelle belegt" and send nothing. BtOK should still accept settings but should not reopen the port while Busy, probably leaving that for later. The test should set up two ports, open one at 9600, mark Busy and clear the instrument's commands. Then it clicks test, search and OK and checks several things: FormKonfig was shown, the combo box lists two ports, and there are exactly two "belegt" errors. It also checks that no commands went out, the open count is unchanged and the port is still open. Finally it resets Busy so teardown is clean.